When the device on the line vanishes, the program shows a loss report, then quietly reopens the device when it returns. The user is never told the device is back, and the report should not hold up that recovery. The same single report should end by saying the device has returned.

Today, on the simulated device, the panel follows the device and takes it up again when it returns. The return itself produces no prompt: the only message the user ever sees is the loss report. The test even records that silence as intended. As a result, a user reading the loss report afterwards can believe the link is still down. I want to keep a single report rather than add a second dialog on return, because two messages about one interruption would stack up. The report must also not wait for a dismissal. If it did, reopening would stall behind it, so it has to be non-waiting and still open to being extended.

I'll keep the back-again sentence as a shared text constant in the link recovery header, so that the code and the test agree on the wording. The recovery path then appends it to the existing report after a blank line. The test should check four things: exactly one prompt is shown, it does not wait, clicking still reaches the device, and the prompt's text ends with two newlines followed by that sentence.